In the CSV import configuration dialog, the "Field Separator:" label and the "Credit/Debit" checkbox always show English, even after another language is applied. Every other label in the dialog is translated. These two captions should follow the chosen language too, so translated users do not see a half-English dialog.

In TfmCSVConfig::applyTexts, most captions are read from FTexts by TextId, such as idDate, idAccount and idDebit. Two of them, laSeparator and chCreditDebit, are instead set from hard-coded QStringLiteral values. Because of that, a translation sent through the dialog's Translate mechanism has no id to reach them, and they stay in English. The fix is to treat them the same way as their neighbours. I will add two enum entries that continue the existing sequence after idDebit = 16012, which gives 16013 for the separator and 16014 for credit/debit. Each gets an English default in the FTexts initializer, and applyTexts reads from FTexts. The default texts stay the same as today, so English output does not change.

The numeric ids matter because translation files probably refer to them. Before I pick 16013 and 16014, I should check that nothing else in this section already uses them. The import-transactions window has the same problem with its page tab titles, and I will fix it the same way. A test should call Translate with 16013 and 16014 and then check the text of the laSeparator label and the chCreditDebit checkbox, found by object name.